On Linux, the X11 editor drops Return, keypad Enter and Escape. Only space, the arrows, digits and letters get through. The pattern menu and other keyboard interactions need Enter to confirm and Escape to dismiss, like they work on other platforms. X11 users should have the same keys available.

Today the kKeyRanges table maps X keysyms onto the editor's portable KeyCode values as inclusive ranges. It covers space, the four arrows, XK_0 to XK_9, and both lowercase and uppercase letters. Anything outside these ranges, including XK_Return, XK_KP_Enter and XK_Escape, probably finds no match and never reaches the editor. The shared KeyCode enum now has kKeyReturn and kKeyEscape, so the X11 side needs entries for them. Both the main Return key and the keypad Enter should map to kKeyReturn, since users expect either one to confirm. Each of these is a single keysym, so one-element ranges fit the existing table form and need no special lookup code. I'll reflow the table into two columns so it stays readable.

The Win32 side probably needs the matching VK_RETURN/VK_ESCAPE mapping, and I still need to check that. A test should send XK_Return, XK_KP_Enter and XK_Escape to the window and check that the editor gets kKeyReturn or kKeyEscape. The current monkey only produces arrows, digits and letters, so it won't reach these keys on its own.